Moving a set to another folder is stricter than it needs to be. A destination starting with "_", such as "_Archive", is refused outright. Any link in the program folder is refused as "not a folder", even one the user made to a folder on another disk. Both should simply take the set. Only a link made by another user should still be refused, with a message that says so. A broken link or a plain file stays "not a folder". If the destination changes while the layers stop, the move must still refuse cleanly: nothing moved, and the dialog left open.

Today `resolveDestination` splits the typed text into levels and runs `levelRefusal` on each. That check turns away "..", any level starting with "_", and unacceptable names. It then walks down through held folders with `openSub`, which opens real folders only. A link at any level fails to open and gives "'X' is not a folder." That is why both "_Archive" and a link the user made are refused now. The "_" rule has no reason in this dialog. A user's own link is a normal way to keep sets on another disk.

The code already works through held folders, so I'd rather not fall back to resolving the path and comparing prefixes. Instead I'll pass `HeldFolder::Links::Trusted` to `openSub`. That follows a link only when it belongs to the user or to the owner of the folder it sits in, and each level is still opened beneath the one already held. The "_" branch goes away. The ".." message moves into a small `outside` helper, because `resolveDestination` uses the same text. When a level won't open, a `notAFolder` helper picks the message. If the entry is a link but not a trusted one, it says "is a link made by another user." Otherwise it keeps "is not a folder.", which covers plain files and dangling links.

The same trust rule should apply where phrase folders are picked from the list. Form1's `List1_Click` builds a path and opens it. I'll add `choosePhraseFolderNamed`, which opens the name beneath the held program folder with trusted links, and have the folder enumerator list through the held folder as well. The shared step code also changes shape: `checkThenAct` returns an Outcome instead of a bool. A shared `finishFileSteps` then refills the lists and unloads only on Done, and refills but stays open on Split. frmRename and frmRenSet move to it, and the move dialog probably should too. I still need to check exactly how Split arises there.

For edge cases, "Link/deeper" must stop at "Link" with the other-user message rather than reach "deeper". A dangling link has to report "not a folder", not the link message, and I need to confirm that `isLink` and `isTrustedLink` give that result for a target that doesn't exist. A destination that is swapped while `stopLayersAndSaveSet` lets events run must be checked once more when the plan runs. The earlier swap test turned "Dest" into a link, but the user's own link is now accepted, so that test would no longer show a refusal.

In the tests, the refusal cases need a link owned by someone else. As superuser I can make the link and `lchown` it to 65534, and the test skips when not running as root. The table drops the "_Archive" case, gives "Link" and "Link/deeper" the other-user message, and gains "Dangling". A new test moves set A into "_Archive". It then moves set D, made from fresh wavs, through the user's own link "Linked", and checks where the files land and what stays behind.

The swap test becomes a loop over two cases. In one, "Dest" is swapped for a file. In the other, it is swapped for another user's link. Each case checks the exact message, that the outside folder and "Dest-old" are empty, that the set folder still equals `kSetFolder`, and that `frmMoveSet::instance` is still loaded. Each case then cleans up "Dest" and "Dest-old" so the next one starts fresh.